With Rock Ridge enabled, images whose directory tree is more than eight levels deep cannot be written correctly. ECMA-119 permits only eight directory levels. Deeper directories should be moved in the ISO tree into a folder in the root. The original place should hold a placeholder that points to the moved directory, and the moved directory should point back to its real parent. That way Rock Ridge readers can rebuild the true hierarchy, and plain ISO readers still get a valid image. Joliet keeps the tree unchanged. The per-record Rock Ridge output should also stay fast, because it runs for every record.

The Rock Ridge writer in this file emits PX, TF, NM, SL and, for the root's dot record, ER. It has no way to say that a directory was relocated. RRIP 1.12 4.1.5 defines CL and PL for this, and RE marks a relocated record. The layout side is getting a plan that moves deep directories into a folder in the root. The directory writer will then need three things from me. A placeholder record at the original place carries CL with the moved directory's extent. The moved directory's ".." carries PL with the real parent's extent. The moved record and the folder's own record carry RE. `RockRidgeRecord` gains `HasChildLink`/`ChildLink`, `HasParentLink`/`ParentLink` and `Relocated`, so `AppendRockRidge` has to act on them.

CL and PL share a layout: a 4-byte SUSP head plus one both-endian 32-bit extent, 12 bytes in all. I'll write one `PutLink(w, a, b, extent)` that takes the signature letters. RE has no payload, so its length is 4, and the head alone is enough. For entries, CL and RE go after NM and any SL. For the dot-dot side, PL goes after TF and before the root's ER. The path through `RecordKind::Dot`/`DotDot` already reaches that point, so PL lands on the right record as long as the caller sets the flag only for DotDot of a moved directory.

`QuickRockRidgeLength` predicts the size without building the entries. It knows nothing about the new entries, so its prediction would come up short. Rather than extend the arithmetic, I'll return 0 whenever any of the three flags is set. That makes the caller take the slow path. These records are rare, so exactness matters more than speed here.

While I'm in here, the per-record hot path is worth tightening. `PutPosix` currently pushes the head byte by byte and then calls `PutBoth32` five times. `PutTimes` does the same with three date inserts. I'll factor the both-endian encoding into `Both32`, which writes into a buffer and returns the advanced pointer. PX then becomes a 44-byte stack array built in one go and appended with a single insert. TF becomes a 26-byte array with the dates copied to offsets 5, 12 and 19. `PutBoth32` and `Head` keep their output but go through one insert each. The access and change times are often equal. When `ChangeTime == AccessTime`, I reuse the converted access date instead of calling `OrModify` again. This is only correct because both fall back to the same `modify`.

`RockRidgeName` builds a new string for every entry just to drop a trailing dot added by the add rule. I'll add a `NameView` that returns a `string_view` with the suffix removed. `PutName` will take a `string_view`, and `RockRidgeName` becomes a thin wrapper that copies the view. The `substr` in `PutName` then works on views, which probably needs a check that nothing there relies on `std::string` behaviour.

Tests should cover a tree nine levels deep. The placeholder's CL must equal the moved directory's extent, and the moved directory's ".." must carry PL with the real parent's extent. RE must appear on the moved record and on the folder record. `QuickRockRidgeLength` must return 0 for all three cases. PX and TF bytes must match what the old push_back path produced for the same record, including distinct and equal access and change times. Names with an added dot, with and without `DotAdded`, must come out unchanged.